When an MP3 file fails to decode during a batch load, its song stays in the database and names a wave file that does not exist. The load window also gives no sign of how far the current job has got. I want the failed local songs taken back afterwards, and I want the window to show progress on the current job.

The load window header declares CLoadFilesView. It collects drop reasons as text lines under m_droppedLock and hands them out through GetDropped. Text is enough for display. To take the songs back, though, the caller needs the LoadJob itself, since CBatchAdd's new Withdraw works from the failed jobs and keeps only archive-less ones. So I store the dropped jobs in a second vector beside m_dropped. The dropped listener fills both, under the same lock, and GetDroppedJobs returns a copy under that lock. I could parse the paths back out of the text lines instead, but that is brittle, and the text lines would lose the archive name that Withdraw relies on.

For progress, the loader now keeps an atomic percent that CarryOutLoadJob updates while it decodes or copies. The view forwards it through an inline GetJobPercent, and that needs no lock. A test should check that a failed local MP3 gets withdrawn and that an archived song stays.